When a reference's title runs into the journal name with no punctuation between them, the split in WordOpensName only finds the journal if a word like "Journal", "Proceedings", "Transactions", "Conference", "Symposium" or "Workshop" opens it. Names such as "Trends in Ecology", "Annals of Botany", "Advances in …", "Frontiers in …" or "Procedia …" are not spotted, so they stay inside the title. The split should also catch these common journal openings, without cutting titles that merely use such a word.

Today WordOpensName tokenizes the stretch from the title start and, from the third token onward, looks for the first token that the `heads` lambda accepts. That lambda compares a single word against a fixed set: Journal, Proceedings, Proc., Transactions, Conference, conference, Symposium, Workshop. Once one is found, it walks back over qualifiers from kQualifiers (ACM, IEEE, International and so on), year-like tokens, and "the" before Proceedings. Journal names that start with Annals, Trends, Frontiers, Advances, Bulletin, Letters, Progress or Topics, and Elsevier's "Procedia" series, never match, so the title keeps the journal name.

"Procedia" is distinctive enough to add straight to the unconditional set. The other words are ordinary English and can sit inside a title ("Recent trends", "Letters from…"). What makes them journal openers is the capitalized word followed by "of", "in" or "on". So I turn `heads` into a lambda over the token index, letting it look at `tokens[k + 1]`. It must check `k + 1 < tokens.size()` before reading. The new words sit in a static array kOpenNames and are checked with lexicon::Has, in the same way as kQualifiers. The loop calls `heads(k)` instead of passing the text. Matching is case-sensitive, so lowercase "trends in" inside a title does not fire. The backward qualifier walk still applies, so "American Journal" style handling is unchanged, and "Annual Progress in …" could pull in the qualifier.

Tests should cover "Title words Trends in Ecology" splitting at "Trends". They should cover "Annals of Botany" and a "Procedia" name. They should check that a title containing "Trends" with no following of/in/on is not split. They should also check that a head word as the final token does not read past the end.